A table that is on screen cannot be filled or changed in bulk without every attached observer being told of each row, so the display redraws over and over. Callers need a way to silence these notifications for a while, with calls that can be nested, and to have the display refreshed once at the end. UpdateRecord has to keep reaching observers the whole time, because posting depends on it.

Today MemTable::notify passes every event straight to all registered observers. Callers have no way to stop it, so filling a table that is being shown triggers a notification for each row. I plan to keep a nesting counter and a flag on the table. While the counter is above zero, notify records that something was held back and returns, except for UpdateRecord. That event fires before a post and lets an observer supply pending text or refuse the post, so holding it back would change how posting behaves. Keeping a count instead of a single bool lets nested disable/enable pairs work. EnableControls has to do nothing when the counter is already zero, so that an extra call cannot push it below zero.

When the counter returns to zero, I send a single DataChanged, and only when an event was actually suppressed. I read and clear the flag with std::exchange so the following round starts clean. The test disables twice and runs a post on another table plus an append and post on this one. It then checks three things. After the first enable, only the UpdateRecord ("3") has been heard. After the second, exactly one DataChanged ("0") arrives. A third, surplus enable produces nothing.